The cash-basis summary and the ledger summary each build by hand the same pair of subqueries: what a title had settled before a payment-date range and what it had settled up to the range's end. Both reports must compute these two values in exactly the same way. Today they can drift apart, so this logic should be defined once and shared.

Today TCashBasisSummary::CarregarMovimento and TLedgerSummary::CarregarSQL each call SqlLiquidadoTitulo twice. One call uses a strict "DTPAGAMENTO < start" condition and the result is named PAGOANTES. The other uses "DTPAGAMENTO <= end" and the result is named PAGOATE. The alias is A, the placeholders differ between the reports, and the alias keyword's case differs too. The strict and inclusive bounds matter, because they are what make adjacent ranges add up. A caller that slips on either one quietly counts a settlement twice or drops it. So I'll add a helper next to SqlLiquidadoTitulo, declared in this header. It takes the title alias and the start and end as placeholders or literals, and it returns both select items with their names. It uses its own settlement alias, LQA, so it is less likely to clash with aliases in the caller's query. I'm not making it take a range condition, because the two bounds differ and should stay fixed inside the helper.

Both call sites then lose their hand-written pair. Each needs the right separator after the helper's output: a comma before the next column in the cash summary, and a leading space before FROM in the ledger. The name also needs a using declaration where the others are imported. The comments that point to SqlLiquidadoTitulo should point to the new helper. The existing report tests should still pass unchanged. A unit test could check the exact text the helper produces, including both bounds and both names.